A newer ruk has to be able to take over a running window and rebuild its screen exactly. Two things get in the way. First, when output stops in the middle of an escape sequence, a string or a UTF-8 character, that unfinished tail is nowhere to be found, so a rebuilt screen cannot continue parsing where the old one stopped. Second, saved cursors are wrong: CSI s homes the cursor, CSI u does nothing, and saving on the alternate screen overwrites where the main screen's cursor goes back to. The screen should also report how many bells are pending.

Right now `Screen::Impl::feed` passes bytes to libvterm in pieces that stop at each `ScanStop`. It tracks the scanner's state, but it keeps none of the raw bytes of a sequence that is still open. Only `utf8_carry` holds back a partial character. A takeover rebuilds the screen from `history_formatted()` and `state_formatted()`, so I need the exact tail that has not been parsed, stored raw, so the new screen can be fed it and end up in the same parser state. I'll keep it in `unparsed`, update it at the end of every `feed`, and return it from `unparsed_output()`.

When the scanner is in ground, the tail is just `utf8_carry`. Otherwise, every open sequence starts with an ESC. The open one therefore starts at the last ESC in this block. If `string_may_end()` is true, the last ESC is probably the first half of a string terminator, so the sequence starts at the ESC before it. If the block holds fewer ESCs than that, the sequence began in an earlier block, and I append the whole block to what I already have. Rescanning with the scanner would work too, but `memrchr` from the end is cheaper and needs only one new scanner query, `string_may_end()`. Strings can be large, so I cap the tail at `MAX_OSC + STRING_CAP`. Once it grows past that, I clear it and set `unparsed_lost` until the scanner reaches ground again. The screen does not act on anything longer, so an empty tail is an honest answer. `Screen::resize` already cancels an open sequence, so it must clear the tail and the lost flag along with it.

The cursor problem has two sources. libvterm reads a plain CSI s as DECSLRM and homes the cursor, and it ignores CSI u. The scanner will withhold those sequences the same way it withholds a repeat: it cancels before the final byte and sets `stop.escape`. `feed` then writes ESC plus that byte, which makes them a DECSC or DECRC. The exception is mode 69: with left and right margin mode on, CSI s really does set margins. The write has to come right after the cancel, so that libvterm has saved the cursor before I read its position.

libvterm also keeps a single saved cursor for both grids. I'll record the position per grid in `saved_cursor[2]` whenever `stop.cursor_saved` is set. A value of 1 means the grid in use. A value of 2 comes from mode 1049 and always means the main grid, because `alt` probably has not flipped yet when the stop is handled, and the switch has to be attributed to the grid being left. On restore, `restore_cursor` compares libvterm's position with the saved one for the current grid. If they differ, it writes a CUP, clamped to `active()`'s rows and cols in case a resize happened in between, and then calls the existing `keep_cursor_on_screen`. A hard reset has to clear both slots, or a stale position would come back after ESC c. The scanner also needs to reset `m_margin_mode` on ESC c.

`pending_bells()` is a small addition. It lets the handover code read `signals.bells` without taking the signals.

Tests should check the following. CSI s followed by movement and CSI u returns the cursor to where it was, and CSI s by itself does not home it. With mode 69 set, CSI s still sets margins. Saving with 1049 on the main grid, then ESC 7 on the alternate grid, then leaving, puts the cursor back where the main grid saved it. ESC c forgets saved positions. A restore after a shrinking resize lands on the screen. For `unparsed_output`: an OSC split across feeds, one ending in a lone ESC that is half of the ST, and a partial UTF-8 character are all reported exactly. An oversized string reports empty until ground. Resize empties the tail.